The overlay's task classes (the firewall task, buddy list, call asker, booter, contact refresher, stat logger, server) reach every collaborator through the gateway: the host, the own-node identity, the directory, the refresher. Each of them depends on the whole gateway even when it only needs the host's task list or the local node's address, which hides the real dependencies and makes these classes hard to build or test on their own. I want each class to receive the host and own-identity pieces it actually uses at construction and to talk to them directly, with no change in behaviour.

Today the firewall task goes through the gateway for nearly everything. It reaches the host via `gateway_.host()` to add and remove itself as a task, to find the `PeerLink`, and to read `doorPort()`. It reaches the own identity via `gateway_.self()` for `ip()` and `setIp()`, and via `gateway_.ownNode()` for the node record it compares against contacts, adds to or removes from the contact table, and uses as the service or desc id. The gateway ends up as a service locator. The constructor takes only the gateway, so nobody can tell what the class touches without reading every method. A test would need a full gateway just to exercise the tester state machine.

I plan to pass the host and the self object in next to the gateway and keep references to them as `host_` and `self_`. The header only needs forward declarations of `FlockHost` and `FlockSelf`, because members that are references need no complete type there. `gateway_.ownNode()` becomes `self_.node()`. I'm inferring that it returns the same node the gateway handed out, but I should confirm that `FlockSelf::node()` exists and returns the stable own `Node` by reference. `buddyConnected` takes its address and removes it from the contact table, and `decide` adds it back, so the remove and the add must hit the same object.

I'm keeping the gateway reference. Contacts, `newPacket`, `send`, `publish`, `setBuddy`, `updateLocation`, `location()`, `running()` and the reply server still belong to it. Removing the gateway entirely would be a much bigger restructuring. Another option is to pass narrow interfaces instead of the concrete host and self types, but that adds abstraction nobody has asked for yet. Concrete references keep this a mechanical change that is easy to review.

The same rewrite applies to the siblings. `BuddyList`, `CallAsker` and `ContactRefresher` need host or self. `Booter` needs both: `contactPath()`, `addTask`, and writing the own node into `INODE_CONNECT`. `StatLogger` needs the host and the directory. `FlockServer` needs the refresher, the directory and self. Each constructor changes, so whoever creates these objects, probably the gateway itself, must pass the new arguments. That creator also has to build the host and self before these tasks and keep them alive at least as long, because the tasks now hold references to them directly. A task can keep running through `host_` after shutdown has begun, so I need to look at the destruction order.

Edge cases stay as they are. `peers()` can still return null, and every call site keeps its null check. `self_.ip()` still compares against `kLastLowIdAddress` the same way in `decide` and `canPublishLocation`. `buddyConnected` still sets the own IP to 1. The tester still skips a contact that matches the own address or id. The one thing to watch is aliasing: `self_` and `host_` must be the same instances the gateway would have returned. If the creator passed a copy, `setIp` would update a stale object and the gateway's view would diverge.

A test should build a `FirewallTask` against a stub gateway, host and self, then pin down a few behaviours. `restartTest` registers the task with the host once. A settled task with no buddy removes itself on tick. After `decide(false, node)` with a high own IP, the own node lands in the contact table and the task is re-added. With a low IP it does not settle. Agreement between two testers in `yourIp` updates the IP on the shared self object. `buddyConnected` removes the own node and sets the IP to 1. Checking the booter's connect packet payload and the server's connect reply trailer against the self node would cover the other classes.